Our canvas exports only give indexed or RGB images, and sprites are hard-edged for the colour key. Pictures used outside the game, such as artwork placed over other backgrounds, need a 32-bit export with straight alpha that keeps each pixel's coverage, so their edges can blend smoothly.

Right now the canvas converts to indexed images, either opaque or sprite, and to an RGB sprite. The header comment on toIndexedSprite explains that a mixed pixel would survive the colour key as a pink fringe. So the sprite paths keep edges hard. That is correct in the game but wrong for pictures used elsewhere, where partial coverage should become partial transparency. I'll add an RGBA pixel and an image type with straight, not premultiplied, alpha and rows top to bottom. Then a converter writes each pixel's colour next to its coverage, where alpha is canvas.alpha times 255 passed through toByte.

I'm not adding a flag to an existing sprite converter, because those routines are built around the colour key. When the alpha byte comes out as 0, I write zero RGB instead of whatever colour is left in the canvas. That way fully transparent pixels are deterministic. Tests should cover four things: the dimensions and row order, a fully covered pixel getting alpha 255, a half-covered pixel keeping its full colour with roughly half alpha, and an uncovered pixel coming out as all zeros. An image writer for this type probably still needs a look.